When a render run is interrupted with Ctrl+C, SIGTERM or SIGHUP, any save already under way runs on to the end or gets cut off partway. A cut-off save leaves a temporary file named only "NAME.XXXXXX" beside the target. Nothing can tell that file apart from a user's own file, and nothing can tell whether a live process still owns it. Stopping should end saves promptly, remove their unfinished files and leave older files untouched. Files that a dead process leaves unfinished should be recognisable so they can be cleaned up.

Today saveWave writes to a temporary "PATH.XXXXXX" beside the target. createBeside builds the name with a 7-character suffix, a dot plus six random letters, and saveWave renames it over the target only when complete. Nothing in the save loop looks at any stop condition. The old Ctrl+C flag only covered a queue on a MIDI port. So a batch told to stop still finishes its saves. If the process is killed during a save, it leaves a file whose name says nothing about who wrote it.

I'll name the temporary file "PATH.sonabar-PID-XXXXXX.part". The marker and the ".part" ending set it apart from ordinary names, and the PID lets a later run tell whether the writer is gone. The header gets unfinishedSaveOwner(name), which returns the PID or 0. I prefer this to a single cleanup pass over any ".XXXXXX" file, because that could delete another live save or a user's file. The suffix is longer now and its length depends on the PID, so the name-cutting in createBeside must work from the computed suffix length instead of a fixed 7. A name of 251 characters plus ".wav" has to save and leave only one entry in the folder. For stopping I'll add abandonSaves(), a one-way process-wide atomic flag. writeFrames checks it before each chunk, and a later save sees it before it writes. Either way the save fails with Failed, says it was stopped, removes its temp file and leaves the older target alone.

The render side has to change too. The batch Saver needs a stop predicate so it reports a stopped result instead of a failure. renderBatch takes a stop atomic, and the signal handler only sets flags. Tests should pin down the long-name case, that no litter is left after an abandoned save, and that unfinishedSaveOwner returns 0 for names without the marker, PID and ending.